The FTP window and the main terminal window each carry their own private copy of the same helpers: the routine that builds an auto-raised toolbar button with a name, tooltip and picture, the long list of window flags that gives a fixed-size window with title, system menu, minimise and close, and the settings store key string. The copies are identical today but can drift apart quietly, so a change to how toolbar buttons or window chrome look would have to be made twice. Both windows should share one definition of each, with no change in how they look or behave.

Right now this file has its own anonymous-namespace ToolButton, which makes a QToolButton on the bar, sets the object name, tooltip and icon from Picture, turns on auto-raise and adds it to the bar. The TfFTP constructor also spells out the window flags in full: Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It also defines its own TerminalKey constant, "SOFTWARE\\Qorm\\Qorm Terminal". TfMain has the same three copies word for word. Having two copies is the only problem. Nothing is broken yet, but the two could diverge.

I'll move the button builder, as AddToolButton, and a FixedWindowFlags function next to Picture in the tool-pictures unit. That unit already owns the icon drawing both windows use, so it is the natural home for toolbar and window-chrome helpers. It needs QToolBar and QToolButton includes there. The key goes into the shared header that already holds ListingFileName and the refusal helpers, as an inline constexpr, so each translation unit sees one definition. I could instead have put the helpers into a common base window class, but the two windows share nothing else that would justify inheritance, and free functions keep the call sites almost unchanged. I'm renaming ToolButton to AddToolButton because the function also inserts the button into the bar. That also avoids clashing with any local name. TfMain's Edit and Label helpers stay local because only it uses them.

What has to change: both constructors call FixedWindowFlags(). Every ToolButton call in both windows becomes AddToolButton. The local TerminalKey definitions go, so the shared one is used in their place, which probably means this file needs the header that now declares it. I still need to check that this file already includes that header and the tool-pictures header. A test should check that the windows keep the same flags and that bGet, bPut, bKill and bRefresh keep their object names, tooltips, auto-raise and initial enabled state.